On grid screens, the Ajuda menu item and the help button always show a "help not available" message, even when the desktop host has a help page for that screen. Pressing F1 also does nothing. The help page should open when one exists, and F1 should work as the shortcut.

Right now TfrmPadraoGrid::sbtAjudaClick ignores the host entirely. It pops the MessageDlg about help for the screen in lblCodTela not being available. The mnuAjuda item has only a caption and no shortcut, so F1 is dead on these screens. The host interface is gaining a virtual ShowHelp(screenCode). Its default returns false, and the Qt platform overrides it to look up a page for the code. So I can ask Application().Platform().ShowHelp with lblCodTela->Caption() and return early when it succeeds. When it fails, the existing message stays as the fallback.

For F1 I give mnuAjuda the shortcut "F1" instead of adding a key handler. The filter form handles F1 in FormKeyDown because it probably has no menu, but here the menu already exists. I should check that mnuAjuda's click is wired to the help routine. A test should pin down two cases: a screen code with a page opens help without the message box, and an unknown code, or a host using the default, still shows the message.